Several fuzz harness sources, including this CSV/report one, don't match the project's formatting style. Some lines run past the column limit and one initializer table is laid out differently from the rest of the code. That makes formatting checks complain and clutters later reviews with whitespace noise. I want these files to conform to the project's formatting, with long expressions wrapped and tables aligned, while every harness keeps exactly the same checks, messages and behaviour.

Right now this harness has a few lines that are far longer than the rest of the code. One is the `fuzz::Check` in `ParseCsv` that rejects quotes and line breaks outside a quoted field. Another is the double `platform::ParseNumber` test in `PrintedRows`. The third builds the `first` expected prefix in `LLVMFuzzerTestOneInput`. The `order[]` table in `ReportParses` also isn't column-aligned across its two rows. The other fuzz files have the same problem: the one-decimal expectation, the "saved text" and code page 932 `CheckEqual` calls, the `int32` helper and `names[]` table in the seed writer, the long `Write(...seed(...))` calls, and an `fprintf` diagnostic. I'm going to reformat all of them together so the set is consistent.

I'm deliberately not refactoring anything, for example pulling the character test into a helper or giving the concatenations local variables. The goal is purely a formatting match, and extra names would change the code for no behavioural reason. I'll break at the `&&` operators and after `=` or argument commas, the way the formatter would. In the tables I'll only align the columns, keeping the entries and their order unchanged, since `order[]` sets the order in which cells are checked.

The main things to get right are that no string literal gets split and that every operand keeps its order, so messages like "quote or line break outside a quoted field" and "report without rows", the seed names, and the seed bytes stay identical. A sensible check is that the harnesses build, the seed generator writes byte-identical files, and the existing corpus replays with the same results. Running the formatter afterwards should then report nothing left to change.